The FileSystem class's property and method tables carry only an index, a name, an argument count and a handler. Nothing says what a property holds or what a method takes, returns or does. Script authors have to guess: what findDate looks like, which drive numbers DriveInfo and Format accept, what IsMount answers. Every FileSystem member should have a short description next to its entry: a type and meaning for each property, and the arguments, return value and purpose for each method. This reference should be written the same way as for the other classes being documented now, so it can be read alongside them.

Today kFileSystemProperties lists twelve entries, from findFileName to zipPassword, built with ReadOnlyProperty or Property. kFileSystemMethods lists eighteen, from Initialize to SearchCreate, built with Method. Each entry holds only the index, the script-visible name, the arity for methods, and the getter, setter or handler. That is enough to dispatch calls, but it says nothing a reader of a generated reference could use. The Handy, Utility and widget tables are getting descriptions in the same pass, so FileSystem should not be the one class left blank.

I will attach the text with a chained Doc call on each constexpr Member, as the other tables do. For properties it takes a type and a sentence. For methods it takes the argument list, the return value and a sentence. A separate documentation table keyed by index would drift the first time someone renumbers or adds a member. Comments beside the entries could not be collected by a generator. Keeping the text inside the same initializer means whatever builds the reference reads it from the same place the runtime dispatches from. Member probably needs a constexpr, chainable Doc that returns a copy. That is shared work, and I still need to check it is in place before this table compiles in a constexpr context.

The wording has to match what the handlers actually do, not what the names suggest. The find properties describe the result of FindFirst or FindNext. findDate and findTime come back as "YYYY/MM/DD" and "hh:mm:ss" text, or "" when there is none. The drive properties describe whatever DriveInfo last asked about. error is the name of the last failure, or "". fileInfoMode is a terminal setting. zipPassword is never read back in the clear, so the description has to say that rather than imply a round trip. isDirectory reads True or False.

The methods have their own quirks. Initialize returns False. DriveInfo always returns True and accepts drives 0 to 3 or 5. Format only takes 2, 3 or 5. Compress and Uncompress need the format "ZIP". Uncompress returns the platform's answer text instead of True. CountLine returns a number of lines. IsMount answers "ON", "OFF" or "NOT EXIST", or False. Most of the rest return True, or False when they fail. I should re-read each handler before settling the text, above all the drive ranges and the return values. SearchCreate's second and third arguments have no clear meaning I can state, so I will name them neutrally as text2 and text3 and not invent a purpose.

Nothing at run time should change. Indices, names, arities and handlers stay exactly as they are, and the description is inert data. Scripts see the same members in the same slots. Long strings get wrapped across lines only to keep the table readable.

A test should pin down that every member of both FileSystem tables has a non-empty description. For properties that means a non-empty type; for methods, a return description. The argument list should agree with the arity: empty for Initialize, FindNext and Deflag, and one comma-separated name per argument elsewhere. For example, Rename has "old, new" for 2 and Compress has four names for 4. The test should also confirm that adding the descriptions leaves each entry's index, name and arity unchanged, so documentation can never quietly alter dispatch.